Tests outside the tag-wrapping suite, such as the ones needed for inserting a custom tag around the current selection, have no easy way to open a fresh document with given text and set a selection. Every frame-level test should have that.

Right now TagsTest has two helpers of its own. One opens a new document through frame->NewDoc, pumps messages and sets its text. The other sets start and end line and position on the current editor, then calls ApplySelection. InsertCustomTag is about to take a TCusTagItem and wrap the current editor's selection, and its tests will need exactly these steps. Copying them into another fixture would give two versions that could drift apart. So I am moving both into FrameTest, next to Editor(), which they already depend on. TagsTest derives from FrameTest, so its tests keep working unchanged once its own copies are deleted. Line and Selected can stay in TagsTest for now.

Both helpers still dereference Editor() without checking it. That is acceptable in a test, because NewDoc followed by Pump should always leave a current editor, and a crash here would point straight at the setup. Select passes start and end exactly as given. A test that needs a reversed selection can still build one, which matters because OrderedSelection is now exported to put selections in text order. Custom-tag tests should check that a reversed selection is wrapped the same way as a forward one.